The SoundFont synth sets aside a ready-sound slot for every note and velocity pair as soon as it is constructed, whether or not that note is ever played. A piece usually touches only a handful of notes, so nearly all of this memory sits unused.

I want the memory to grow only with the notes the voices actually play. Everything else should behave as it does now. The real-time lookup must stay lock-free. Changing the SoundFont or the sample rate must still make every sound render afresh. Sounds that are already playing must stay valid.

Today `_sounds` is a fixed 128 by 128 array of `std::atomic<const Sound*>`. The constructor clears every slot. `ChangeSoundFont` and the rate-change path in `Prepare` each repeat the same double loop to clear them again. `Find` is called from the real-time side. It checks `_rate` and then does one acquire load of `_sounds[note][velocity]`. `Prepare` renders a sound, keeps it alive in `_store`, and publishes it with a release store. The waste comes from that flat table, which is sized for every possible pair up front.

My plan is to make `_sounds` an array of 128 atomic pointers to a per-note row. Each row holds the 128 velocity slots. `Prepare` creates a row the first time a note needs one. Rows go into an owning `_rows` vector and are never freed. That matters because `Find` may be reading a row on the audio thread at any moment, so freeing or swapping rows when sounds are forgotten would pull memory out from under it. Forgetting therefore only nulls the velocity entries inside the existing rows, and each row stays attached to its note. The clearing loop becomes one `ForgetSounds` helper, and the header says it is called with the lock held.

I considered a map or another growable container keyed by note. I rejected it because the reader could not stay lock-free. Given that rows are never freed, the fixed array of row pointers is the simplest choice.

Ordering details:
- The new row is pushed into `_rows` before it is published with a release store. `Find` loads it with acquire before reading a velocity slot.
- Inside `Prepare` a relaxed load of the row pointer is enough, since only the locked writer ever stores it.
- Row creation moves inside the existing `bad_alloc` catch. If the row is published and `Render` then throws, the row simply stays with null slots, which is harmless.
- The header zero-initialises the arrays, so the constructor can become `= default`.

Tests should check that `Find` returns null for a note that was never prepared. After `Prepare`, it should return the same pointer, and other velocities and notes should still give null. After `ChangeSoundFont` or a rate change, the previously prepared sounds should read as null, and preparing them again should reuse the same row. Velocity 0 should still return the silent sound.